A calculation run still stops early with an "unavailable" error at several points. These points are: the critical moment for lateral-torsional buckling, the diagram file of the analysed cases, the rest of the input echo in the note, the construction-stage check of composite beams, the composite section lines of the definitive phase, and the weld check of the flange reinforcement plate. These parts now exist, so the run should carry out each of them and write its section of the note instead of aborting. Steel beams should then run to the general summary, and composite beams should get further than they do today.

Today the run object in this file fills the analysis environment with stubs. `analyse.momentCritique` is a lambda that calls `indisponible("MomentCritique")`. There is only a comment about the diagram file: it says the writer is not built and the file is deleted at the start of the run, and nothing is assigned to `analyse.ecrireCasBIN`. The input echo goes as far as `NoteEtaiement` and then calls `indisponible("NoteChargements")`. `phaseConstruction` begins with `indisponible("VerificationPhaseConstruction")`. The definitive phase stops on `NoteLargeursParticipantes` when `p.TypePoutre == 2`. After `VerificationsDefinitives`, composite beams stop on `NoteCisaillementLongitudinal` and other beams stop on `VerificationSoudureRenfort`. So no run reaches `NoteSyntheseGenerale`. The cause is simple: the run was wired before these building blocks existed, and each gap was marked with a seam that aborts.

The fix is to replace each seam with the real call and add the matching headers (critical moment, diagram file, construction stage, plate weld, section notes). For the critical moment I use a lambda that captures `this` and returns `MomentCritique(analyse, tablesCombinaisons(p), phase)`. The computation needs the live analysis state and the combination tables of the project, and building it on each call keeps the phase as the only parameter, which matches the existing signature. Capturing `this` is only correct if the run object is not copied or moved after construction, because `analyse` is a member of the same object. I still need to look at how the run object is created and held. The diagram writer is `EtapeDiagrammes(env.NomFichierDiagrammes, r)`, built from the file name in the environment and the results. I will check that deleting the file at the start of the run still fits with the writer appending to it case by case.

For the input echo I add the remaining blocks in order: loads, fire data, partial factors, combinations and vibrations, all before the closing `\\E`. The construction stage gets its check with the resistances already in `v` (`fy`, `fyPlat`, `fckEnc`, `EcmEnc`, `VplRd`, `VbRd`). This matters because `VplRd` and `VbRd` are computed at the end of the echo, which runs first, so the order has to stay as it is. The weld check takes `etat.ModeExpert` and the texts.

One point needs care. The old seam for the participating widths was guarded by `p.TypePoutre == 2`. I plan to call `NoteLargeursParticipantes`, `NoteInertiesMixtes` and `NoteEffortArmatures` without that guard, and to let each function decide whether it prints anything. Before I rely on that, I need to confirm that each of them really returns silently for a non-composite beam. Otherwise steel-only notes would gain stray lines. The title index `159 : 160` already depends on the beam type and stays as it is.

Other seams remain. `NoteCisaillementLongitudinal` is still unavailable for composite beams, and so is the elastic connection route in the combination checks. A composite run will therefore still stop, only later than before. In the companion file the section line of the note and the plastic slab route are wired in at the same time. That file also stores `gammaS` and `gammaVh` per pattern.

Tests should cover three cases. A steel beam run should go from start to finish. Its note should contain the new echo blocks and the weld section, and the diagram file should exist and be written. A composite run should pass the construction stage and the composite section lines, and then stop at the known longitudinal-shear seam. A case with a critical-moment phase should confirm that the lambda returns a value instead of throwing.